When the GUI sends a "result" line while the engine is searching, or while it is pondering after the expected move has arrived, the engine still sends the move it found. The game is already over. The engine should send no move in either case. The opponent's move should still stand and be recorded, and the game should stay over afterwards. A later "go" should get the result back instead of a move. This matters because a move sent after the game has ended confuses the GUI.

Right now a result line read during a search is held behind earlier lines like any other command. The search then finishes, and engine_move or the PONDER_HIT branch of ponder goes on to play_engine_move. So nothing stops the move from going out. I'll make rule_for_xboard_line run CMD_RESULT at once, as it already does for CMD_QUIT. The receiver will set game_over, store the result line, and raise abort_search when inside a search. engine_move and the hit branch then check game_over after think_seam and return before choosing a move. I also want announce_game_end to leave a GUI-sent result alone, so that moves played afterwards don't clear it. I'm doing this through a result_status value of its own, and only a set-up or take-back ends it.

There are two edge cases. First, in the ponder case the usermove comes before the result. The user's move must keep its "Correct move predicted!" and stay on the board at game_ply 2, and only the engine's reply is dropped. Second, a later usermove is still only recorded, with "made move" and no reply.

In this file's tests I'll add a think_hook that polls input twice and then fills pv with a move. That way both lines are read mid-search, which needs <functional>. The first case: the engine plays White, "result 0-1 {White resigns}" arrives, the output is empty, game_ply stays 0, and "go" then prints the result line. The second case: after e2e4 with e7e5 predicted, the hit is followed by a result, g1f3 is never sent, a later g1f3 is echoed as made, and ping still answers.